When two rig images are compared, each channel difference in the report names its row by list name and raw channel number, such as the list name followed by a number. That is not how the user sees the row in the channel tree. For VFO, bank or other special rows, the number alone says little, so the user cannot easily find the changed row. Channel differences should name the row with the same caption the rest of the program uses for it. Setting and DTMF lines, and how values are trimmed and shown, should stay as they are.

Today CompareChannels fills an ImageDifference with the list name, a trimmed channel number from ChannelCellText::Text at GridItem::kChNo, the field name, and the trimmed old and new texts. ImageDifference::Text then prints, for Kind::Channel, the list, the number and the field, followed by the change. The number column is only a grid cell, and for some list types it is not what identifies the row. The pre-write report already builds a proper caption per list type in its own local CaptionOf. So the comparison report is the odd one out.

My plan is to give ImageDifference a caption member and fill it from a row-caption helper in ListNames that takes the slot and row. The Channel line then becomes the caption, the field and the change. I keep list and number filled, because other code probably reads them for grouping or sorting, and that still needs a look. I could copy CaptionOf into this file, but that would be a second private copy of the same naming rules. Those rules belong next to ListNames::NameOf. I also need to confirm the caption includes the list name, since the line no longer prints list on its own.

This file, the pre-write report and EditChForm each have their own space trimming, and EditScript has its own line-end stripping. I am moving them all onto one shared TextTrim header, with Both, Left, Right and WithoutLineEnds. The local copies trim only spaces, and an all-space string gives an empty result. TextTrim has to keep exactly that: tabs and line ends are left alone by Both, and all-space input returns "". A test should pin that down. It should also check the Text() output for a channel difference uses the caption, and that setting and DTMF lines do not change.